When a file operation fails, the user sees only "File not found" or "I/O error N". They are not told which file failed or why, so they cannot act on it. The message should also name the file or folder and give the reason in plain words. A save into a missing folder should not say "File not found".

Today IoError carries only the runtime's wording, and Calculator::Failed reports result->Message() as a bare string. The path is known at every call site: the logs, the config, the variants file, task files, and the statistics exports. It is dropped before the message reaches the user. I want the message to carry the runtime text, the file name as the file system spells it (not core text), and an English reason. The interface translates the reason. A bare errno string is not enough, because it cannot tell the user that the path is a FIFO, a device or another user's link. It also cannot tell them that the parent folder is missing, which a save would otherwise report as "File not found". So the description looks at the file system again, and it takes whether the file was being read or written.

Every Failed call site has to pass its path and use. The reporter takes the structured message, and config warnings get wrapped with an empty file and reason. The UI has to translate the known reasons and escape control characters per line. Tests should pin down the missing-folder case on a write, a FIFO named as the reason, and an empty file and reason when no path applies.